The code that shows where the next store will go (append, replace or insert) is spread over several small helpers. Each one takes the whole main form and reaches into its controls by designer names such as NextRecord, PicStore, RepIns, InsRep, KillNote, Label11, Label23 and Label24. This makes it hard to see which controls the store target touches and what part each plays. I want that drawing to depend only on the controls it uses, named by their role, and gathered once when step editing is connected. The visible behaviour for every mode must stay exactly as it is.

Today `ConnectStepEditing` registers a store-target callback that captures `form` by reference and calls `drawStoreTarget(form, mode)`. That function switches on `StoreMode`. For Append it puts `PicStore`'s disabled picture on `NextRecord`, sets `Label11` to `state().acceptChordCaption`, and hides `KillNote` and `RepIns`. For Replace it uses `PicStore`'s normal picture, copies `Label23`'s caption into `Label11`, gives `RepIns` the down picture of `InsRep`, and shows the row tools. Insert is the mirror of that: `PicStore`'s down picture, `Label24`'s caption, and `InsRep`'s normal picture on `RepIns`. The picture choice goes through `showStoreImage` and a pointer to a `CommandButton` member function, with three thin wrappers around it. The code is correct, but the meaning is hidden. Nothing says that `PicStore` only holds images or that `InsRep` only holds gestures, and every helper takes the whole form.

I plan to gather these controls into one small view object inside the anonymous namespace. It holds pointers named for their role: the store button, the image holder, the replace/insert switch, the gesture holder, the delete-row button, the caption and the two caption sources. It also holds a reference to the append caption string. `draw(StoreMode)` and `showRowTools` become const members. The member-function-pointer helper goes away, because calling `images->disabledPicture()` and the like directly is clearer than passing `&CommandButton::...`. I build the view once in `ConnectStepEditing` from `form.ui()` and capture it by value in the lambda. I prefer this to keeping free functions with more parameters, because a whole bundle of controls would then be threaded through every call. I also prefer it to leaving the form capture in place, because the point is to cut the drawing's dependency down to what it actually touches.

On lifetime, the old lambda already held `form` by reference, so it already assumed the form outlives the editor's callback. The new version takes the control pointers at connect time instead of at each draw. That is fine as long as the UI controls are not recreated after connecting, which is probably true, but I should confirm it. The append caption is held as a `const QString&` into `form.state()`. Later changes to `acceptChordCaption` are therefore still seen at draw time, just as the old code read it on each draw. Copying the view into the lambda copies that reference, which is what I want. Because of the reference member the struct can be copy-constructed but not assigned, and a lambda capture only needs the copy.

`drawStoreTarget` disappears, so every other caller needs a look. `ShowStoreTarget`, right below, probably draws the current mode and may have called it. That function must now either build the same view from `form.ui()` or ask the editor flow to re-emit its target, and I need to check which one fits. The `Controls` field types must also match the pointer constness I choose. The label sources and the image and gesture holders are only read, so const pointers are enough.

A test should pin each mode's observable result. For Append it should check the store picture equals the holder's disabled picture, the caption equals the append text, and both row tools are hidden. For Replace and Insert it should check the normal or down store picture, the caption copied from the matching label, the down or normal gesture picture on the switch, and both row tools visible. It should also check that Append leaves the switch's picture untouched, as it does now.